The library's diagnostics go to stderr through hand-written fprintf calls. Each call repeats the "quorin platform: " prefix, and some calls flush while others do not. The property-dialog and message-box warnings, like the rest, should go through one shared way of saying a diagnostic, so the prefix and flushing stay consistent.

Today sayPropertyFault formats "quorin platform: property dialog: %s; closed as with Cancel" straight into stderr and then flushes. The message-box fault path in showMessageWindow does the same with "quorin platform: message box: %s". Other files build their own copies of the prefix. Some of those copies, such as the device listing and the camera-parse error, never flush at all. The fault is simply that nothing is shared. I route both of these through the common say helper in com/diagnostics.h and pass only the text after the prefix. For the property dialog that text is "property dialog: " plus what plus "; closed as with Cancel". For the message box it is "message box: " plus the fault. I probably expect say to add the "quorin platform: " prefix and to flush, but I still need to check that before I rely on it. I keep sayPropertyFault as a one-line wrapper, since its callers go on using it. showMessageWindow still returns NoDisplay after reporting a fault.

A test should capture stderr and check that each fault produces exactly the same line as before, prefix included. It should also check that the line appears before the return, which is what a flush guarantees.